When an extraction is killed partway, by a signal, a crash or a closed terminal, its hidden ".dravonel2-extract-…" staging folder stays behind in the output folder with half-extracted members in it. Nothing ever removes it, so these folders pile up in the user's own folders and waste space. The next extraction into a folder should clear out leftovers from runs that are no longer alive. It must never touch the staging folder of an extraction that is still running, possibly in another process, or any entry that only looks similar.

Today `makeStagingFolder` calls mkdtemp on the pattern ".dravonel2-extract-XXXXXX" inside the output folder, and `extract` calls `removeFolder(staging)` on both of its exits. Cleanup therefore depends on reaching the end of `extract`. A killed process leaves the folder behind, and no later run can tell a dead run's folder from one that another live process is still filling. That second point is what makes a plain sweep of the prefix unacceptable.

I need a liveness marker that disappears on its own when the owner dies. An flock does: the kernel drops it with the last descriptor. I will put a "<staging>.lock" file beside the folder, not inside it. The folder holds extracted members whose names could collide with such a file, and `removeFolder` would delete it along with everything else. The order of steps matters. If I created the lock file under its final name and then locked it, a sweep running in between could find it free and delete a live folder. So `lockStagingFolder` creates it under a temporary mkostemp name, takes `LOCK_EX`, and only then moves it into place with `renameat2(RENAME_NOREPLACE)`. From the moment the name exists, it is held. A folder whose lock file is not there yet, or whose lock could not be made (the function returns -1), is never swept. Failing toward keeping a folder is the right direction.

The sweep itself, `removeStaleStagingFolders`, only considers entries whose name is exactly the prefix followed by six letters or digits. The ".lock" files fail that length check, as do names like "foo.dravonel2-extract-…". For each candidate it requires, via lstat, a real directory owned by `getuid()` and a regular lock file owned by the same user. It then opens the lock with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it remove the folder, and it unlinks the lock only when the removal fully succeeded. If something stays, the marker stays too, and a later sweep can try again. While the sweep holds the lock, a concurrent sweep fails its non-blocking attempt and skips the entry. I collect the names before touching anything, rather than deleting while readdir is still iterating.

`releaseStagingFolder` removes the folder first, then unlinks the lock, then closes the descriptor. A live folder is therefore never without its held marker. The header needs the three declarations. `extract` has to sweep `out` before making its own staging folder, lock it right after, and call `releaseStagingFolder(staging, lock)` on both paths where it now calls `removeFolder`. When staging is empty the lock is -1 and the existing early return stays. `renameat2` and `mkostemp` are Linux/glibc calls, and the build probably needs a look to confirm they are available.

Tests should cover several cases. A staging-named folder with an unlocked lock file beside it is removed along with the lock. The same folder is kept while another descriptor holds the flock. A folder with no lock file is kept. Names off the pattern by length or character are kept. A lock that is a symlink is kept. After a normal extraction, neither the staging folder nor its lock file remains.